The benchmark that runs editor checks over 300 waypoints carries its own copy of the data-file reader. It also carries a long block that loads the lane graph, ports, sea mask and land data and then plans a Rotterdam–Singapore voyage. Another benchmark has the same reader copied word for word. Any change to how benchmark data is found or how the reference voyage is planned therefore has to be made in several places. I want the benchmarks to share one way of reading data and of getting the planned Rotterdam–Singapore route, with the measured work left unchanged.

Today the checks benchmark builds everything inside its static `data()` initializer. It defines a local `readText` that opens a file under `KORVANTA_DATA_ROOT "/data/"` and reads it whole. With that it loads `graph.json`, `ports.json`, `seamask.bin`, `land.geojson` and `routeing_merged.json`, spins `land->prepare(1000)` until the land test is ready, and routes NLRTM to SGSIN through a `VoyageRouter`. It then fills an `ExportInput` with stops, line, speed 14 kn, an ETD, land and unsafe predicates, lane hints and routeing room. Finally it converts the input to waypoints and splits the longest leg until it reaches `kWaypoints`. The graph, mask and land test are kept in `Data` because the lambdas and indexes refer to them.

The problem is duplication. The reader is copied in the other benchmark too. The route-planning block is generic "give me a planned Rotterdam–Singapore voyage" setup, with nothing specific to the checks benchmark about it. The shared `bench_data.hpp` header takes care of both. It exposes `bench::readDataText` and `bench::planRotterdamSingapore()`, which returns a `PlannedVoyage`. That struct holds `ok`, the `graph` and a prepared `input`. In the other benchmark I only swap `readText` for `readDataText`, pulled in with a using-declaration, since it needs the raw graph, ports and mask and no planned route.

I am not moving the routeing data or the lane/room indexes into the shared helper. They are specific to this benchmark, so I keep parsing `routeing_merged.json` here and attach `lanes` and `room` to the returned input. That keeps the helper small and avoids making every user pay for the routeing index. I also set `etdMs` here to the same constant as before. I would rather not depend on whatever the helper picks, because the checks read `etdMs` directly. Speed, stops, line, land and unsafe now come from the helper. I need to confirm it still sets speed to 14 kn, uses the port's `laneEnd` when present, and builds land and unsafe the same way. Otherwise the benchmark quietly measures something different.

Lifetime is the edge case. The helper's land and unsafe callables capture the mask and land test. `PlannedVoyage` must own those objects, or keep them on the heap through something like the `shared_ptr<LandTest>` used before, so that moving it into `x.planned` leaves the captures valid. The old code captured `&*x.mask` from an optional inside a static that was returned by value. That works only because of copy elision, so it deserves a look in the helper as well. I also need the lane and room indexes built from `x.planned.graph`, which must be non-null whenever `ok` is true.

Failure handling stays as it is. If `planned.ok` is false or the routeing parse fails, `x.ok` stays false and the benchmark skips. In `BM_ChecksOf300Waypoints`, `etdMs`, `land` and `room` are now read from `d->planned.input`. The `unchanged` origin and the leg-splitting loop are untouched. Once nothing in this file uses them, `<fstream>` and `<sstream>` can probably go.

As a check, the benchmark should still report the same number of findings from `runChecks` for both range values, with 300 waypoints, as it did before. The other benchmark should still load its graph, ports and mask, so `data()` is non-null. If the helper's planned route differs at all, the waypoint count after `convertPlannedRoute` will shift, and a quick comparison of the findings would catch that.